Several driver source files each carry their own small copy of Windows module helpers: the program-directory lookup, a typed export lookup, and library loading with cleanup. Consolidate these duplicates into one shared place, so the behaviour stays consistent and fixes land once.

Right now DriverLibrary has its own ProgramDirectory, which calls GetModuleFileNameW(nullptr, ...) in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. It returns an empty string on failure or when no slash is present. Otherwise it returns the directory with the trailing separator, and LoadDriverLibrary hands that to LoadDriverLibraryFrom. The same kind of thing is repeated elsewhere: Operator has an Export template, and ModuleIntegrity has a hand-rolled SystemLibrary and a version-resource parser. These are helpers the base layer should provide once.

I'll have LoadDriverLibrary call GetModuleDirectory from base/Module.h and delete the local copy. I'll also move Operator to GetExport, and ModuleIntegrity to KvModule and GetFileVersion. The risk is any difference in GetModuleDirectory. LoadDriverLibraryFrom probably appends the file name directly, so the shared helper must still end in a backslash, must handle long paths, and should return empty on failure. That needs a check. A test should pin down the trailing separator and the long-path case.